The sources no longer match the project's formatting style: include lists are out of alphabetical order and long expressions are wrapped by hand in uneven ways. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this message box file, the Qt includes are out of order, with QScreen and QIcon sitting after QPushButton. In fitLongestLine, the expression that joins spec.text, spec.informativeText and spec.detailedText with newlines and splits the result into lines is wrapped by hand, and it breaks inside the concatenation. The formatter expects sorted includes. For a long initializer, it puts the line break before the "=" and keeps the whole concatenation on one line, with the split call on the next. I only move things around. The joined text, the split on '\n', and the half-screen width capped at 960 (or 480 with no screen) all stay exactly as they are.

Other sources need the same treatment. That means sorting includes, dropping stray blank lines, re-wrapping long calls and declarations, and putting short slots on one line. I should run the formatter over the whole tree rather than edit by hand, so that the results are consistent. No new test is needed, since nothing changes in behaviour. The existing suites passing unchanged is the check that this is purely a layout change.